Lanes are passed around as plain integers, and the same number means different things depending on where it is used. The node-editing code takes curve-lane numbers, while the stored per-lane records follow a different storage order with Level before Pan. Out-of-range values are quietly clamped or treated as the Delay lane. That makes it easy to reach the wrong lane without any warning. Lanes should be a distinct type that cannot be confused with storage slots or arbitrary ints. The node-curve tests should exercise the lane model the same way, with no change to the behaviour they check.

Today these node tests name lanes with integer constants: laneFeedback, laneMod, laneLevel, laneWidth and laneLr. The nodesOn helper takes an int. Several tests reach straight into the state with getState().nodeCurves[laneWidth], indexing the array with that int. On the model side, LaneState::curves(int) clamps its argument into 1..8 and then maps it through a storageOrder table to a storage slot. The class comment lists several different rules for out-of-range lanes: some calls treat them as Delay, some ignore them, and some clamp to 0..8. A wrong number never fails; it just picks a lane.

I am replacing that with a scoped Lane enum for lanes and a separate LaneSlot for storage order. LaneState gains curves(Lane), curves(LaneSlot), nodeCurve(Lane) and generator(Lane), and LaneModel takes Lane everywhere, with findLane as the way in from a number. Once the model's signatures change, this file no longer compiles. Scoped enumerators don't convert to int, so laneWidth and friends have to become Lane::width and so on. An enum class also can't index the nodeCurves array on its own.

For the direct state access I use the new nodeCurve(Lane) accessor rather than sprinkling (size_t) casts through the tests. The accessor keeps the lane-to-index conversion in one place in LaneState, next to generator(Lane), and it reads as what the test means. The one exception is nodesOn, which keeps indexing nodeCurves[(size_t) lane] with an explicit cast. That still compiles and is correct, though it could use the accessor too; I'll leave it, since it is the only (size_t) cast in this file. The file's other helpers, fillLane, rampLane and the fixture's model calls, probably need Lane parameters in the shared fixture as well. The upload tests show lastUploadOfLane already taking Lane::feedback, but the fixture itself still needs a look to confirm its signatures.

The integer arguments that stay integers are node and segment indices. These include the out-of-range checks in EditsRenderIntoTheTableAndDetachTheGenerator: moveNode at 5, setSegmentCurvature at 1 on a two-node curve, setSegmentBend at -1, straightenSegment at 7 and getSegmentCurvature at 3. Those still test bounds on nodes, not lanes, so they keep their meaning unchanged. The one lane-level edge to keep in mind is Delay. nodeCurve(Lane::delay) is documented as the Delay lane's left side, and curves(Lane) asserts the lane is not Delay. None of these tests touch Delay, though, so that assertion doesn't come into play here.

Any test elsewhere that relied on clamping an out-of-range lane number can no longer be written that way. It would have to go through findLane, and those tests probably need rewriting rather than renaming. I'll search the other test files for such uses. The lambdas in EditsThatLeaveTheNodesAsTheyWereChangeNothing call the model through LaneModel&, so they only need the new names.

As for what the tests pin down: every expectation stays numerically the same. A flat Feedback lane still fits two nodes at x 0 and 1 with y 0.6. The busy sine table on Mod still gets 24 nodes, and a fit without a re-render still fails to reproduce the table. The Level ramp still keeps two nodes, and bend on Width still clamps to 1. The no-op edits still leave the node curve and the 0.5-filled table untouched, and the Lr lane's nodes survive a round trip through brush mode. Because only lane names change and no expected value does, these tests confirm that the typed lanes reach the same records the ints did. That matters most for Level and Pan, whose storage slots differ from their lane order.